When a draft voucher is converted to a general-ledger voucher inside MakePZ, cheque registration for bill-settled claim lines runs while the request's transaction is still open. The cheque book writes on its own connection, so it has to wait for this request's write lock, which is only released at commit. Cheques should be registered only after the conversion is committed, and the conversion's answer should still not depend on cheque refusals.

Today ConvertPZ does two things in one go. It runs convert, and on a RuntimeError it writes the "CLoan recordGet" error reply and returns false. Otherwise it calls registerCheques and turns any refusals into the warning message "Corvane:CExpend:SaveVouch:ExpenStandard". That works for a caller with no transaction open. CMakePZ::MakePZ is different: it calls the conversion inside its own transaction and commits afterwards. So the cheque book, which writes on a separate connection, is asked while this connection still holds the write lock, and it waits on the request itself. I can't simply move the commit earlier in MakePZ, because the draft, the claims and the conversion must roll back together.

I'll split the function in two. ConvertDraft does the conversion only and answers false with the error reply. RegisterDraftCheques registers the cheques and writes the warning. ConvertPZ stays as the composition of the two for callers with no open transaction. MakePZ's member ConvertPZ switches to ConvertDraft, and after transaction.commit() it calls RegisterDraftCheques when the request did not stop at the draft. That call rebuilds the draft from state_.table and state_.batchId with an empty claimedGuids set, since the claims have been cleared by then. The header comments need to spell out the new transaction contract. A test should plug in a cheque book that, at each cheque, probes whether the write lock is free through a short-timeout transaction on a fresh connection. It should assert that the lock is free for every cheque and that the cheque gets registered.